Running `tarvo --version` prints "tarvo 0.0.0" unless the build happens to define a version. It says nothing about which source the binary came from. When someone reports a problem, we can't tell what they are running. The version output should name the project's real version. When the binary was built from a git checkout, it should also name the commit, marked as dirty if the checkout had uncommitted changes. Builds outside git should still print just the project version.

Today main builds the CLI::App inline and wires `--version` to "tarvo " plus a TARVO_VERSION macro. That macro falls back to "0.0.0" when the build doesn't set it, so the output carries no commit information. I want the version string to come from a host-side helper, `version_text()`, that the build feeds with the project version and, when available, the short commit plus a dirty marker. I also want the app tree to come from a shared `make_app` in the CLI layer instead of being assembled in main. `make_app` adds the subcommands itself, so main can no longer set the help formatter before adding them. Each subcommand copies its parent's formatter when it is added, so I need a small recursive helper that applies the formatter to the whole tree after construction. main can then look up compute and sim by name and pass them to `show_help_without_command`. The build side still needs a look to see how the commit is captured and how TARVO_PROJECT_VERSION and TARVO_SOURCE_DIR reach the tests.

The test should pin the exact format without hard-coding a commit. It asks git directly for `rev-parse --short=12 HEAD` in the source directory. If git is missing or that fails, it expects exactly "tarvo <version>\n". Otherwise it matches "tarvo <version> (commit <hash>(-dirty)?)\n". The dirty suffix stays optional because the test can't easily know the state of the checkout at build time. The formatter also reflows the usage-error test's argument list.